When the update window fetches an installer or the database engine setup, the file is written under its real name first. Only afterwards is the maker's signature fetched and checked, and the file deleted if the check fails. After a failed download, an earlier copy left in the folder is checked and started as well. I want the following instead. A fetched program takes its name only once it has been checked. What gets started must be exactly that checked file. A build that carries the maker's key must never run a leftover copy. Problem codes, run modes and file names should be named values, not literals scattered through the form.

Today `DownloadBtnClick` and `fetchOtherProgram` both call `signatureAllows` once the file already sits in `ProgramFolder` under its real name. That function does several things in turn:
- reads `UpdateSignature::trustedKey()`,
- fetches `name.sig` through `fetchSmallFile`,
- hashes the file on disk and verifies it,
- on failure, shows "Signature not valid" and deletes the file.

So the check runs on whatever lies at that path at that moment, and `startProgram(name)` then opens the path again by name. Nothing ties the file that is started to the file that was checked. For a while an unchecked program also exists under the name that gets run. The failed-download branch goes further: it checks and starts an earlier copy the download never replaced.

I want the check to move into the download itself. `DownloadFromSite` works out whether the program needs a signature: the build has a key and the file is not a version file. If so, it hands `DownloadFile` a signature URL, and the staged download checks the file before the file takes its name. That makes `signatureAllows` and the `signedByMaker` flag unnecessary, because the vendor's remote support tool simply comes with no signature URL.

Starting the program then needs a single path, `startFetchedProgram`. If `m_fetched` reports success, it asks the staged download to start the file under its name through `startNamed`, which wraps `startProgram`. If that says the file is no longer the one fetched, it throws a `TallyError`. The outer handlers already turn that into `InstallerOtherError` in `DownloadBtnClick`, and into the failed code in `fetchOtherProgram`. I still need to confirm that `DownloadFile` actually sets `m_fetched` on every path, including the remote support one.

Without a successful fetch, an earlier copy is started only when `trustedKey()` is empty, which keeps the old behaviour for builds that check nothing. I could have kept a separate after-the-fact check for the leftover copy. But that would bring back the very gap between check and start that I am removing, so in a keyed build the leftover simply is not run.

The installer name guard also tightens. It now compares against `Platform::current().executableFileName()` rather than `QCoreApplication`'s path. It also rejects a name that `StagedDownload::mayTakeName` refuses in the program folder, before anything is fetched, so a bad name fails with `InstallerFailed` and never touches a file.

While I am in these functions I am replacing the literal codes with `ProblemCode` values, which means `ShowProblemInfo` and `fetchOtherProgram` change signature:
- 300 becomes `InstallerFailed`, 301 `InstallerMissing` and 302 `InstallerOtherError`.
- 101 and 102 become the database engine codes.
- 401 and 402 become the remote support codes.

The numbers users see must stay the same, so the enum's values need a look. The `"TV"` comparison becomes `runModeFromText(RunMode) == RunModeCode::RemoteSupport`. The two file names come from `FileName::DatabaseEngineSetup` and `FileName::RemoteSupportTool`, taken by reference. Once the signature fetch moves elsewhere, `<QUrl>` is no longer needed here.

Tests should pin these cases:
- With a key set, a program whose signature fails never appears under its real name and is never started.
- A file swapped after the check makes `startFetchedProgram` raise instead of starting anything.
- After a failed download with an old copy present, nothing starts when a key is set, and the copy starts when no key is set.
- The vendor tool downloads and starts without any signature request.
- A name refused by `mayTakeName` shows `InstallerFailed` without any transfer.
- Each problem path still reports the same number as before.